When memory runs out, the byte array's copy constructors can leave an empty or short array without reporting it. Assignment frees the old bytes first, so a failure there loses the target's data. Both should throw std::bad_alloc. A failed assignment should leave the array as it was.

Right now the pointer-and-length constructor and the copy constructor call SetData with exact allocation and ignore its result. When SetData returns KZ_ERR_OUT_OF_MEMORY, the caller gets an array that looks valid but holds fewer bytes than asked for. operator= is worse: after the self-assignment check it calls FreeData, then SetData. If the allocation fails, the target has already lost its bytes. Constructors and assignment have no result to report with, so throwing std::bad_alloc is the only honest signal. The string classes are moving to the same rule.

For assignment I could call SetData directly into the target and throw on failure. But SetData probably replaces the contents, so the target might already be damaged by the time I throw. Instead I build a copy with the copy constructor, which throws before touching the target, and then swap buffers with SwapData. The old bytes are freed when the copy is destroyed. I still need to check that SwapData exchanges only the data and leaves m_uiIncrement alone, because the header promises the own increment stays. The header comments also need to say that the cursor goes to 0. A test should cover a failing allocation in each constructor, and an assignment that fails while the target keeps its bytes and size. Self-assignment should still keep the bytes.